The preset library functions for loading, saving and deleting presets, and the host-program loader, all take the whole plugin processor even though they only need the parameter state, the current-preset tracker and, for saving, the preset folder. That ties the preset code to the processor, so it cannot live in its own area of the source tree or be tested without a full processor instance. The preset functions should depend only on what they actually use, with the callers passing those pieces in. Loading, saving and deleting should behave exactly as they do today.

Right now loadPreset, savePreset and deletePreset in the preset library take a NorvaneProcessor&, and that forces the file to include PluginProcessor.h. Inside them only a few members are used. loadPreset calls processor.currentPreset.load and hands processor.apvts to applyPresetXml, both for factory entries and for user files read through PresetFile::read. savePreset uses processor.apvts for createPresetXml and processor.currentPreset.set, and it gets the folder from processor.presetManager.getPresetDirectory(). deletePreset only touches processor.currentPreset. loadProgram in the host-programs code has the same dependency, because it takes a NorvaneProcessor only to pass it on to loadPreset.

I want the preset code to sit under a presets area and the processor under a plugin area, with the processor depending on the presets and not the reverse. So each function should take exactly what it uses: a juce::AudioProcessorValueTreeState& and a CurrentPreset&, or for deleting only the CurrentPreset&. For saving I also pass the folder as a juce::File instead of reaching into the PresetManager. One alternative is a small interface that the processor implements. I prefer plain references because they keep the signatures honest and tests can still pass p.apvts and p.currentPreset directly. The includes in this file change from PluginProcessor.h to CurrentPreset.h and PresetManager.h. The HostPrograms header now needs juce_audio_processors for the APVTS type and no longer forward-declares NorvaneProcessor.

The behaviour must not change. The name check in savePreset still runs before anything touches the disk. The folder is still created when it is not yet a directory. A write failure still returns the "Cannot write" message. deletePreset still refuses factory presets. For user files, the refusal wrapping through PresetFile::refusal stays as it is.

Callers have to be updated too. PresetBar::choose, saveAs and deleteCurrent now pass processor.apvts, processor.currentPreset and processor.presetManager.getPresetDirectory() themselves. The tests switch to the new signatures and to plugin/ and presets/ include paths. The processor's own call to loadProgram probably needs updating as well, and I still need to check that. The existing preset tests should continue to pin down the same things: factory presets load as shipped, broken files give a one-line reason and change nothing, a save round-trips and marks the preset unmodified, and the current program index stays honest after saving.